Some exports are written by code that opens the destination file by name itself, so they cannot use the atomic replacement used elsewhere. A failed or cancelled export can then leave a broken file. These writers need the same all-or-nothing replacement and kept permission bits.

Today the only atomic path is writeFileAtomically. It takes a byte span, creates a hidden temporary name next to the target via temporaryNameFor (built from the pid, a shared counter and the attempt number), copies the old file's permission bits, writes and fsyncs, then renames over the target and syncs the directory. Writers that insist on a filename, and sometimes on a particular ending, cannot hand it bytes. Buffering their whole output in memory just to call it would be wasteful for large renders. So I am splitting the job in two. The first function hands out a fresh name in the same directory, with an optional suffix, and creates no file. The second applies the old permission bits to the file written there, fsyncs it and renames it over the target.

I am moving the permission copying into a shared helper so both paths behave the same. Name picking checks with lstat and gives up checking after 16 attempts, returning the name anyway. If any commit step fails, the temporary is unlinked and the old file stays as it was. A caller that abandons a write, for example when renderRun is cancelled, probably has to remove the temporary itself; that still needs a look. Tests should pin down these points: a commit replaces the content and keeps the mode bits; a missing temporary returns false and leaves the target untouched; the suffix ends the name; and the name lies in the target's directory.